On POSIX, marking an open shred file for deletion gives no result. If the path was replaced by another file after the open, the removal silently does nothing, so the caller cannot tell the original file is still on disk. It should report that failure and leave the replacement alone.

The POSIX file access layer keeps a delete-on-close flag and unlinks the path at close, and only if it still names the same file. That part is sound: a replacement file is spared. But the check happens at close, which returns nothing a caller can act on, so a shred whose name was swapped out looks like a success. I plan to drop the deferred flag and have MarkForDeletion unlink the path at once, while the lock is held. UnlinkIfSame will return whether it actually removed the name, and that becomes the result of MarkForDeletion. The file itself lives on until close. The shred-mode open should also check up front that the folder lets this user remove the file, the way Windows fails a delete-access open.

The existing test already covers a replacement that happens after the mark: the new file survives. I want a second case where the path is swapped to "newer" between OpenForShred and MarkForDeletion. There, MarkForDeletion must return false, and after CloseFile, victim.txt must still read "newer". The lstat-then-unlink has a tiny window of its own, which this test cannot reach. The end-to-end shred tests probably need a look so that a failed removal is never reported as done.